The progress line ("N files checked, M failed, in <path>") should never be wider than the terminal. When the path contains emoji, which terminals draw two columns wide, the line should be measured and shortened with that width in mind. A path full of emoji should still be cut with "..." so the line fits and no character is split. Otherwise the line wraps and the display breaks.

The test table in FitsTheTerminal gives each case a checked count, a failed count, a path, a terminal width, the expected text and the expected column count. It already covers two-column CJK text, using three Japanese characters, and invalid UTF-8 bytes. It has no case for emoji. These are probably the weak spot: I suspect the width logic treats code points such as U+1F680, U+26A1, U+2705 and U+1FA78 as one column. The first and last are outside the BMP, so they take four bytes in UTF-8. The other two are three-byte BMP symbols. I want both kinds covered, so the test uses all four. The width logic itself may need new wide ranges, and I still need to check where that table is.

The test should pin down two things. First, at width 80 the four emoji fit whole, and the line counts 38 columns on the platform that measures display width. Second, with the sequence repeated four times at width 45, the middle is cut out. What stays is the rocket, then "...", then the last four emoji, which comes to 43 columns. That is under the limit and leaves no half-wide glyph. The other platform measures bytes instead, like the existing ByPlatform cases, so its expected values are byte counts. For the long case that includes splitting inside a multi-byte sequence. ByPlatform keeps both sets of expectations in one row.